In the alarm edit dialog, switching between 오전 and 오후 does not adjust the hour correctly in both directions. Going to 오후 turns hour 0 into 12, but going back to 오전 does not restore 0, because by the time the switch is handled the dialog has already adopted the new half. Switching back and forth should move the hour between 0 and 12 every time. The settings-page tests should also state exactly what they check: the speed-dial expectations and the "due before the sample alarms" case are currently vague or borderline.

In `CAlarmEditDlg::OnInitDialog`, the handler for `QComboBox::activated` on `half_` first calls `readFields()` and then `form_.setHalf(index == 1)`. `readFields()` probably copies the combo's current index into `form_.pm`, and the combo already shows the new half when `activated` fires. So `setHalf` sees no change of half and skips its switch rule. The existing test only switches once, to 1, and checks that the hour becomes 12, so it never catches the problem when switching back.

The fix is to record `form_.pm` before `readFields()` and put it back afterwards, so `setHalf` compares against the old half. The other fields still come from `readFields()`. I prefer this to skipping `readFields()`, because the user may have edited the hour or minute just before switching, and those edits must not be lost. Once `setHalf` has run, the handler still resets the hour range from `lowestHour()` and `highestHour()` and sets the value as it does now.

The test `HalfSwitchMemoFillAndOk` should cycle the half through 1, 0, 1. It should expect the hour spin to read 12 after each switch to 오후 and 0 after the switch back to 오전. It keeps the existing check that the minimum is 1 after it ends on 오후. Ending on 1 leaves the rest of the test (period box, memo fill, OK button) starting from the same state as before.

While I am in this file, two other expectations need to be honest. In the alarm page test, `early` is meant to be due before the sample alarms. The first sample is at 9:30, so 9:30 is a tie, and the test would depend on how ties are ordered. Moving it to 9:15 makes "first in due order" unambiguous, and the expected detail text becomes "매일\n오전 9시 15분". In the speed-dial test, the comment claimed the dialog started at the selected key plus one and that the user chose 8. The expectations should match what the dialog actually does: it starts at the selected row's number, 3, and the fixture's answer is 7. So the assertions check `phoneSpeedDials[6]`, current row 6, and row text beginning with "7\t". The fixture's dialog stub probably needs a look to confirm that it answers 7. The drop case, where `assignSelected(1)` runs without a dialog, stays as it is.